Images today decode only as stills. GIFs are not recognised at all, and animated WebP files are rejected outright. Apps that show these pictures, such as an image view with a tint, need every frame along with how long each frame shows. The decoding must stay bounded so that a long or huge animation cannot use up memory. Plain still decoding should keep working as it does now.

Right now the codec header knows only PNG, JPEG and WebP, and the single `decode` entry point returns one BGRA-premultiplied bitmap. The WebP path fails with "animations are not supported" when the header reports animation, and a GIF is never identified at all. The root cause is that the interface can only express one frame. I am adding GIF to the format enum and declaring a separate frames API next to `decode`, rather than widening `decode` itself, because every still caller and the thumbnail path keep the single-bitmap contract. The thumbnail switch has to name the GIF case, probably just falling through to the unsupported branch. Animated WebP given to `decode` should return its first frame instead of failing.

The pixel cap has to count every frame together, and the number of frames needs its own default limit. Each frame comes out as a whole composed canvas, so all frames share one size, which the UIImage animated constructor checks. A single-frame result should collapse to a still image. Tests should pin down a tiny two-frame GIF: the colours of both frames, the 0.2 s and 0.3 s durations, and the cap rejecting input whose combined frames exceed it.